The code is not formatted consistently. Trailing comments are padded into columns in some places and not others, long calls wrap in different styles, and empty bodies are written differently. The sources should all follow one clang-format style so reviews show real edits, not whitespace noise.

In NumericValue the comment after intDigits is padded into a column with extra spaces. The std::from_chars call that fills magnitude is split after an argument, with the rest aligned under the opening parenthesis. Other files do the same kind of thing: aligned enum and struct comments, ternaries wrapped under the assignment, lines past the limit, and an empty constructor body written as {}.

I will apply the project's clang-format style everywhere rather than fix this one file by hand. Under that style a single space comes before trailing comments, a long declaration breaks before the = and indents the initializer, a wrapped ternary is indented rather than aligned, and empty bodies become { }. Nothing changes in behaviour: the same range and std::chars_format::general go to std::from_chars, and the result_out_of_range handling stays as it is. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.